When the teacher opens another workbook or renames the file, and another program has changed the file on disk, the changed-file question offers only yes or no. "아니오" blocks the open or the rename outright. The teacher should have a real three-way choice here: overwrite, skip the write and go on, or stay where they are. Staying should be the safe default, so that a reflexive Return keeps the edit.

Today the prompts header declares `ask_yes_no_cancel` with parent, title and text only. Its body always makes "예" the Return answer. The callers that leave a workbook (opening another one, renaming) want "취소" to be what Return gives, so that nothing is lost by accident. I am adding a trailing parameter that sets the default reply. It defaults to `Reply::Yes`, so existing callers keep their behaviour. In the implementation I map each `Reply` to the matching QMessageBox button for `setDefaultButton`. Escape still maps to Cancel whatever the default is.

I prefer this to a separate function, because the box is otherwise identical and a default argument is the smallest addition. The `Kind::YesNoCancel` comment needs "unless told". The main frame's new three-way callback passes `Reply::Cancel` and translates the reply into `OpenWorkbook::Reply`. A test should check two things: with Cancel given, Return yields Cancel; with no argument, Return still yields Yes.